The night-analyzer tests are more long-winded than they need to be, and they miss a boundary. The New York daylight-saving check builds sessions by hand from a raw epoch number, where every other case uses the shared session helper. The holder test checks a result piece by piece, where comparing the whole value would say more. Nothing pins what happens at exactly one hour of early-morning overlap. I want these tests shorter and stricter: redundant cases gone, a case at the one-hour boundary, and whole-value comparisons, so that a regression is caught and clearly reported.

Right now NightOrDaytimeNap runs a table of (from, to, kind) cases through session(from, to) in Istanbul. It then does the New York spring-forward check with a separate SleepSession that it fills in from a hard-coded Instant, 1710046800, plus multiples of 3600. That bypasses the helper, and the reader has to trust the epoch arithmetic. Since the helper measures hours from a fixed base, I can say in the comment that midnight EST on 10 March 2024 is at(8) and express both New York sessions through session(). Then 05:30–21:00 EDT becomes session(12.5, 28), and 04:00–18:00 EDT becomes session(11, 25). These are the same offsets as before, 4.5 and 20 hours, then 3 and 17, shifted by 8. I should double-check that at(8) really lands on 00:00 EST, because the whole test now rests on that.

The table lacks the edge case that matters most. {4.5, 18} covers 30 minutes and {3.5, 19.5} covers 90, but nothing sits exactly on the hour. I'm adding {4, 18}. Its overlap with 01:00–05:00 is exactly 04:00–05:00, and its midpoint of 11:00 falls in the day, so only the overlap rule can make it a night. Expecting night pins that an overlap of exactly one hour counts. I'll check that NightAnalyzer::kind compares inclusively. If it doesn't, the test tells me the code and the comment disagree.

The {-1, 7} case, with midpoint 03:00, only repeats what {8.99, 9.0} already covers on the midpoint path. I'm dropping it to keep the table focused on distinct boundaries.

In ReportGroupsWakesRequestersAndHolders, the size assertion followed by a check of only the process name says less than it could. Comparing userRequested() to std::vector<HolderGroup>{s.holders[1]} checks every field and gives one readable failure. HolderGroup needs an equality operator for this. That still needs a look, and if it's missing I'll default operator== on it, as the same style elsewhere relies on for SleepFailure, BatteryRow and FixPlan.

The tests should pin the one-hour boundary as night, keep 30 minutes as a nap across the New York transition, keep two hours as night, and check the exact user-requested holder. The culprit checks that follow stay as they are.